The grid playback benchmark reports dropped frames, window frame rate, frame intervals, processor load and decoding path, but says nothing about memory. We want the summary line to also report the process's resident memory, so memory growth during grid playback with the dashboard is visible alongside the other numbers.

At the end, benchGridPlayback prints one summary line. It covers dropped video frames against droppedGoalPercent, window frames per second, the p95 and worst frame intervals, cpuPercent as a share of one core, and the hardware decoding path. Playing many videos in a grid at once is probably the heaviest memory case, yet the line gives no memory figure, so a leak or a swollen decoder pool would go unnoticed. I'll add "resident %ld MB" between the processor share and the decoding text. It is filled by a residentMegabytes() helper returning a long. That helper probably needs writing or checking in the benchmark's support code, and it has to work on each platform we run on.

I sample memory once, when the summary is printed at the end. At that point every stream has been running for the full time, so a peak tracker or a running series would add complexity for little gain. There is no memory target here, as with the processor share, because I have no baseline to pick one from. The helper's return type has to match %ld exactly, or the printf arguments go wrong. If the platform cannot report memory, it should return a plain value such as 0 and the run should still succeed.